The record reader and writer share one public, writable `buffer` pointer whose ownership depends on which subclass last touched it. The block reader points it into the database block and relies on a flag and its own destructor to avoid freeing memory it does not own. A put or Reset after a block read writes straight into the block, and taking a new block can leave the pointer aimed at freed memory. I want the class to own its record buffer outright, to expose the current record's bytes read-only, and to keep puts off memory it does not own.

Today `RecordIO` has a public `uint8_t* buffer`. It is allocated lazily in Reset, PutByte, PutBytes and the ReadRecord overrides, and the base destructor frees it with `delete[]`. `RecordIOBlock::ReadRecord` frees any buffer it made itself, then points `buffer` at `block.get() + e.offset` and sets `window_`. Its destructor nulls `buffer` when `window_` is set, so the base destructor does not free the block's bytes. Gets read through `buffer`, and callers such as the popup table decode, the record image copy and the deleted-records log read `io.buffer` directly.

The trouble is that a single pointer means two things. After a block read, `buffer` is non-null, so Reset and the put paths skip allocation and write into the block. The comment only asks people not to do that. `window_` is never cleared, so a buffer allocated later would leak. When ReadRecordList takes a new block, the old window is left pointing into bytes that may already be freed. Every caller can also write through, or reseat, a pointer that belongs to the object.

I will split the two roles. A protected `std::unique_ptr<uint8_t[]> own_` holds the buffer the object owns. A `const uint8_t* data_` points at the current record's bytes, and `Data()` is the only public view of them. A small protected helper, `OwnBuffer()`, creates `own_` if needed (value-initialised, zero bytes, as before), points `data_` at it and returns the writable pointer. Reset, PutByte, PutBytes, `RecordIOFile::ReadRecord` and `RecordIOMemory::ReadRecord` all go through it. A put after a window read therefore moves the object back onto its own buffer instead of writing into the block. I considered keeping `buffer` and adding a const accessor beside it, but the mutable member is exactly what allows the stray writes, so it has to go. `unique_ptr` also lets the base destructor become `= default` and lets `RecordIOBlock` drop both its destructor and `window_`.

In the block reader, ReadRecord now only sets `data_` to the window, and ReadRecordList sets `data_` to null before taking the new bytes, so no view survives into a replaced block. The window is still valid only while the reader holds `block`, and I will say so in the class comment. `RecordIOFile::WriteRecord` must write from `own_`, never `data_`. `position` can move forward through gets alone, so it can be non-zero with no buffer ever made. In that case WriteRecord returns false rather than dereferencing null.

The get paths (GetByte, GetBytes, GetUWord, GetULong) keep the same bounds checks and just read `data_`. Reads past `size` still yield zeros. Every `io.buffer` reader becomes `io.Data()`: `ReadPopupTables`, `ReadRecords` and `ReadDeletedRecords` all use it read-only. Any other use of `buffer` elsewhere in the project still needs a look, and anything that wrote through it must move to the put calls.

Tests should cover these cases. After a block read, a Reset followed by puts leaves the block's bytes unchanged, and gets afterwards see the put bytes. Taking a second block through ReadRecordList leaves `Data()` null until the next ReadRecord. Destroying a block reader, with or without an owned buffer, frees nothing it does not own. WriteRecord on a file writer whose position moved without any put returns false. Finally, gets on an empty or fresh object return zeros, and `Data()` stays null before the first Reset, put or read.